The scene scanner is being made faster by reading each object's children in one pass, and the rule for when an object gets a model name has to survive that. Today the test only checks a plain .i3d model against a .4ds one. It should also pin down the corners of the rule: ".i3d" found in any chunk behind the transform counts, but not ".i3d" bytes inside the rotation or scale chunk taken as the transform.

Today scanObject collects all of an object's children into kids_. It finds the name, checks that the position follows it, and then fills rest_ with everything behind the position except the rotation and scale chunks, wherever they stand. The model name appears to depend on ".i3d" turning up in those remaining chunks. I am replacing this with a single forward walk over a child cursor that reads values as it passes them, so the separate rest_ list goes away. That is where the rule could quietly shift: which bytes count as transform, and which as the rest of the object, now depends on the order of the walk.

I only want the behaviour that matters pinned down, so the test builds objects by hand. They have a type chunk, a name, and a position of three floats, then some chosen chunks, then the 0x2012 model chunk. "Told" has an unrelated 0x0030 name chunk holding "see.i3d" and must get "told.4ds". "InRotation" has a single 0x0022 chunk whose sixteen bytes start with ".i3d". That chunk is taken as the rotation, so there is no model name. "InSecondRotation" has a proper rotation of four floats followed by a second 0x0022 carrying ".i3d". Only the first one is the transform, so the second counts and the name is "rot2.4ds".

I also assert that exactly five entries come out, so that a chunk which looks strange cannot silently drop an object. The two original cases stay as they are. Whether a scale chunk needs a case of its own is worth a look later; here the rotation cases carry it.